In the HTML template settings dialog, several captions show keyboard shortcuts with an underlined letter: the HTML save file name (H), the HTML character encoding (C), and the two count fields for displayed items and data items (N). Pressing Alt with those letters does nothing, because the captions are not tied to the controls they describe. Keyboard users expect the shortcut to move focus to the matching field, as it does elsewhere in the application. Each of these captions should move focus to its own input when its shortcut is pressed.

On the save page, the captions for the HTML file name and the encoding are anonymous QLabels passed straight to addWidget, so nothing sets a buddy on them. Qt only acts on a label's "&" mnemonic when the label has a buddy. Without one, the underlined H and C are decoration only. On the general page the two count captions go through form->addRow as plain strings. The field side there is countRow(...), which builds a row layout holding the edit plus a stretch. QFormLayout can only make a string label a buddy of a widget field, not of a layout, so those captions also have no target.

The fix is to keep a pointer to each label and call setBuddy with the control that follows it: EditFolderHtml for the file-name caption and ComboBoxHtmlEncoding for the encoding caption. For the form rows I considered passing the edit widget itself as the field, but that would drop the stretch layout countRow provides and change the look. Instead I build the QLabel myself with a small buddyLabel helper, parented to general, that sets the buddy to EditItemVisibleSize or EditItemMaxSize. I then hand addRow a label widget plus the unchanged row layout. setBuddy has to come after the target exists, so each call comes after the control is constructed. The CSV order dialog needs the same treatment for its file-location caption, done in the same manner.

One edge case: both count captions use &N. With two buddies on one mnemonic, Qt should cycle focus between them on repeated presses. That is still better than doing nothing, and I am leaving the caption texts alone. The labels' mnemonic texts and parents stay as they are, so the visible layout should not change.

A test should open the dialog, find each of the four labels by text, and check that buddy() is the widget with the expected object name: EditFolderHtml, ComboBoxHtmlEncoding, and the two count edits. Ideally it also sends the mnemonic key and checks that focus lands on the right control, at least for the unique H and C shortcuts.